In `sweepingPairReads`, the statement that builds `halves` from `offset` is a single line longer than the rest of the file. It should be brought within the project's line-width style so formatting checks pass and the code stays readable. Its behaviour must stay exactly the same.

Today `halves` is computed in one statement. It shifts `offset` left by 33 and by 1, adds a `QuadIndex` filled with 1LL << 32, and converts the result to `OctetIndex`. The arithmetic is correct: each double's two 32-bit halves land at lane indices 2o and 2o + 1, as the comment above it says. The statement simply runs past the width the surrounding code keeps to, so the formatter would probably rewrap it. I don't want that stray reformat mixed into unrelated work, such as the phase-ramp changes in the shifter.

I'll break the line after the `=` and put the whole expression on an indented continuation line, which is what the formatter itself would do. I could pull the terms into named temporaries instead. That would change the code's shape in a hot, always-inlined path for no gain, so I'll leave the expression and its parentheses untouched. There is no semantic change, so nothing new needs testing. The existing tests of this read path just have to keep passing.